The command-line tool now has firmware, hardware and upload commands, and script is among the commands it lists. The installed manual pages, Russian and English, should give a synopsis for every command, including the new ones. Today the install tests do not check this, so a page could leave out a command and no test would fail.

The install test already runs installed programs and checks what they print. It says nothing about the gzipped manual pages under share/man. The command table now carries script, firmware, hardware and upload alongside export, import and info, as the usage line in the other test lists. The help text is checked for the new synopses elsewhere, but nothing checks the man pages. I want a data-driven test with one row for the Russian page, share/man/ru/man1/dover444.1.gz, and one for the English page, share/man/man1/dover444.1.gz. Each row decompresses the page with gzip -dc through RunTool and fails on a nonzero status, with the tool's output as the message.

For each command the test looks for the synopsis roff form ".B dover444", a newline, then the command name and a space. The trailing space stops one name from matching as the prefix of another. I check only the name, not the argument wording, because that wording differs between the two languages. Both pages probably need their synopses brought up to date so the test passes.